When a CSV, TSV or Matrix Market file cannot be read, the error message is built as a plain English string. The window therefore always shows it in English, even when the rest of the interface is translated. The wanted outcome is that these file-reading errors appear in the user's language in the window. The command line and any other user of what() should still get the full English text, with the place, file name and quoted field as before.

Today CExchangeError takes one std::string that callers build by concatenation, such as Where(...) + ": the quote is not closed on its line" or strWhat + " holds no matrix". It hands that string to std::runtime_error and keeps only the line, field and text parts. Once the pieces are glued into one English string, nothing can translate them. So I make the constructor take a CText, a translatable template plus its arguments. The English rendering still goes to runtime_error, and the CText is kept as m_message so the window can render it in the user's language. Keeping it in an object, rather than in a separate translated string, avoids picking a language while the file is being read.

Every throw site has to change with it. Where returns a CText for "%1 line %2" or "%1 line %2 field %3". kTooWide and ReadNumberText's reasons become CTextTemplate. Refuse composes "%1: %2 %3" from the place, the quoted text and the reason, and it sets m_bTooWide by comparing the template's address with kTooWide, since the wording is no longer a plain string. Nested CText arguments must translate as well. A test should check that what() still reads exactly as the old English, and that m_message gives the same text.